On the tax page of the setup wizard, the heading for the tax rates is a plain label sitting above the rate fields. Nothing visually ties it to them, so the rates look like loose inputs under an unrelated caption. The heading and its rate fields should read as one framed group whose title is the heading wording, and the title should still change with the tax wording chosen in the wizard.

Right now taxPage() adds a free-standing QLabel, taxGroupTitle_, straight into the page's vertical layout. It then builds a separate QFormLayout of rate labels and QLineEdits, each parented to the page, and adds that layout beneath it. display() sets the label's text from the first entry of captionsOf(steps_.taxWording()) and fills the rate captions from the entries after it. Nothing structural connects the title to the rates, so they only appear grouped because they happen to sit next to each other. I'll replace the label with a QGroupBox, taxGroup_, make the QFormLayout the box's own layout, parent the rate edits and labels to the box, and add the box to the page layout where the label and the form used to go. In display() the caption then goes through setTitle instead of setText.

A group box is better than keeping the label and adding a frame or styling by hand, because it gives the title, border and containment in one widget, and mnemonics and buddies keep working inside it. The header needs a forward declaration of QGroupBox, and the member changes type. Anything that looks up "TaxGroupTitle" by object name, probably tests or stylesheets, needs a look, since the object name becomes "TaxGroup". A test should find the group box, check that its title follows the tax wording, and check that Rate1 through Rate`kRateCount` are children of it.